In the start-up test where each case spoils the documents folder and then mends it, the "documents is a file" mend does two jobs: it removes the stray file and also creates the folder. The other cases' mends only undo their own spoil. Each mend should just undo its own spoil, and the test should make sure the documents folder exists before checking that the files come. That keeps the table uniform and makes new cases easier to add.

Each row of `cases` pairs a spoil with a mend and the text expected in what start-up says. The first mend both removes `r.folders.documentsPath` and calls `fs::create_directories` on it, so that row carries the "make the folder right" step inline. The symlink row's mend creates the missing target under `r.home.path()`. I'll cut the file row's mend down to the `fs::remove` so it only undoes what its spoil did. Then I'll call `fs::create_directories(rig.folders.documentsPath)` once in the loop body, right after `mend(rig)` and before `play` checks that the asset is identified, set and read back. That step is then one shared part of the flow and not a side effect of one row.

The edge case is a row whose mend leaves something at the path. `create_directories` is a no-op when the path already resolves to a directory, so the symlink row is fine: its target now exists. It would throw if a plain file were still there. I should look over the remaining rows to confirm that each mend leaves nothing, a directory, or a link to a directory. The expectations on `said` and `PortOpen` do not change, and the test should still pin that the files appear once the folder is right.